The viewer opens nothing today. Passing a model on the command line or choosing one from the File menu "succeeds", but the view stays on an empty document. Slide-show files are not read, and no slide is ever shown. Opening a model should load it and show it. When a file is refused, the user should get a stop box with the document's message and the file path as its caption. Opening a slide-show file should start its show. Without this the application is only an empty window.

The application class talks to the document and the slide show only through two structs of std::function hooks, one for open and clear, one for load and showSlide. Nothing fills them, so OpenDocumentFile finds document.open empty and returns true without opening anything. The slide-show side is just as unbound. A real document class and a slide-show module now exist. The document opens a file by its extension and answers with an outcome kind and a UTF-8 message. The slide-show module parses the INI file into a table of slide records.

I could fill the hooks from those classes, but a bool-returning hook throws away what the application needs. It must tell a refused file, with its message, apart from a slide-show file that it has to play itself. It must also refuse a slide whose model names another slide-show file rather than start a show inside the show. So the app should own both directly: a unique_ptr to the document and a unique_ptr to the slide table. With both owned, the hook structs and GroundHeight go. Since CViewerDoc is only forward-declared here, the class probably needs its destructor defined where the type is complete; I must check that. I also want a CurrentSlide accessor that returns null when there is no slide on show, and a LoadSkyAndTextures entry for the sky images.

Elsewhere, InitInstance has to create the document and hand the view a pointer to it. It should clear DiaporamaStarting only when the first slide actually shows. ExitInstance should release the slide table. Any remaining users of GroundHeight need a look. Tests should pin down these cases: a refused open returns false, a slide-show file sets DiaporamaMode to 1, a failing slide-show load leaves DiaporamaMode at 0, a nested slide-show file is refused while a slide is opening, and CurrentSlide returns null on an empty table.